The test helpers that hand-build ELF files with a version note use a struct whose name, along with its member and parameter names, calls it a "spec". That reads like a test specification or the ELF specification itself. In fact it only describes how one generated file is put together: word size, byte order, section name, numbering scheme, a leading note, and the note's fields. The struct, and every variable and parameter holding one, should be renamed so the name says what it is. The generated files and all test outcomes must stay exactly as they are.

The struct at the top of the anonymous namespace is introduced with the comment "What goes into a hand-made ELF file with a version note." Its fields choose 64- or 32-bit, big or little endian, the section name (defaulting to VERSION_NOTE_SECTION), whether the sections are counted by extended numbering, and whether a GNU note comes before ours. They also hold the owner, type, version parts and description of the note. CElfWriter keeps a copy in m_spec and reads it throughout Build, AppendInt and AppendSection. The free function Elf takes one and returns the bytes. The tests build these structs under names like spec, c.spec, otherSection and shortDescriptor.

The problem is only the name. "Spec" in a test file about reading a version note can be taken for the test's expectations, or for the format spec the reader follows. Someone skimming ReadsTheNoteOfEveryLayout sees the case table's second member, spec, beside a test title that already says "layout", and has to read the struct to learn they mean the same thing. I want the struct named for what it describes, the arrangement of one generated file. That matches the word the test title uses. Most fields are about layout. The owner, type and parts are strictly the note's content, but the comment above the struct already covers that, so I'll leave it as it is.

I could just rename the writer's member and leave the struct alone, or go the other way. A half rename leaves two words for one thing, which is worse than now. So the struct, the constructor parameter, the m_spec member, the Elf parameter, the case-table member and the local variable in TruncatedFilesGiveNoText all change together. The named locals in FilesWithoutTheNoteGiveNoText, such as otherSection, otherOwner, otherType and shortDescriptor, say what each variant is for, so they keep their names and only change type.

This must stay a pure rename. The field names do not change, so the designated initializers in the case table, such as .b64 = false, still compile as written. Every ternary that picks 64 or 52 bytes of header, 0x28 or 0x20 for the section-header offset, 0x3A or 0x2E for the entry-size field, and 0 or COUNT, 0xFFFF or 1 for the count and string-table index must read the same field as before. I'll make each replacement token for token so no condition flips or gets dropped. The default-initialized case, {"64-bit little-endian", {}}, keeps working because the defaults stay on the fields.

Nothing outside this file should refer to the struct, since it sits in an anonymous namespace. The compiler will show me if I missed an occurrence anywhere in the file: any leftover use of the old name fails to build. I'll also search for the bare word "spec" afterwards so no stray comment or variable keeps the old term.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Every layout in the case table must still read as "10,2,300,4000". Files with another section, owner or type, or with a short descriptor, must still give no text. Every truncation of the 64- and 32-bit files must still be handled. These tests need to compile and pass unchanged after the rename. If any result shifted, that would mean a replacement touched the wrong field.